The card forms ShowTable and EditTable each carry their own copy of the "open or bring to front" logic and their own destructor that clears CardDirty when a form with unsaved changes goes away. The copies have already drifted apart, and the dirty-flag rule is repeated. Both forms should open and come to the front the same way as other card forms, and the dirty-flag cleanup should live in one place.

Right now ShowTable::Open looks up the existing instance. If that instance sits in a QMdiSubWindow, it shows it and activates it. If there is no existing instance, it creates a new form. When a Main exists, the form goes through Main::AddChild, then Form_Load runs, with a QPointer guard in case Form_Load closes the form. Without Main, the form gets WA_DeleteOnClose and is shown on its own. EditTable repeats all of this with small differences. It skips setActiveSubWindow when the sub-window is already active. When the form has no sub-window parent, it raises and activates it. It returns nullptr early if the guard dies, and it positions the sub-window and calls watchActivation. I am routing both forms through the shared helper openCardForm in CardFormOpening.h. It takes a flag and a callback that gets the form and its sub-window. ShowTable passes false and an empty callback. EditTable passes true, and its callback holds only the positioning and the watchActivation call. I still need to confirm what that flag controls in the helper.

For the destructor, both forms clear CardDirty when blnChanged is set. I am moving that rule into the CardEditor destructor so each form's own destructor can become default. That only works if both forms actually derive from CardEditor, which I need to confirm. Tests should check three things. A second Open returns the same instance. A form that closes itself in Form_Load makes Open return null. Destroying a changed form clears CardDirty.